When the collection view catches up on changes, every update builds its new rows from scratch. For a large collection this repeated building of fresh rows is slow. Updates should reuse the room the view already has for its rows, so refreshes stay quick on big collections.

Today ReadChanges takes only the collection, the query and the `since` stamp. It hands back changed rows, gone ids and places. It has no idea how many rows the view already holds or how much room it has, so nothing can be prepared in advance for the view to move rows into. The view calls it from ReadChanged on the reader thread. I'll give ReadChanges two optional arguments, `kept` and `capacity`. Both default to zero so existing callers still compile. The caller captures them from the model before posting the read, and CViewChanges carries back a `spare` vector sized by SpareRowsFor. I am not having the worker touch the model's storage directly, because the worker runs on another thread.

The query also gets a `keys` flag, defaulting to true, that tells ReadView whether OrderRows should produce the rows' keys. A whole re-read inside ReadChanges must force `keys` to true, because its rows replace everything shown. With `kept` and `capacity` at zero, the spare should probably come back empty. Tests should pin both of these down.